The adapter log fills up with "line calls take … ms on average" lines. The program runs day and night, and every notable drift in the average writes another line. The tooltip should keep following every change. The log should only get the first value after a port is opened and each time bus transactions move onto or off the interface thread, so it stays readable over long runs.

Right now FinishScanTransaction calls ShowLineCost whenever AddLineCost sets report, and it passes only the switched bit. AddLineCost sets report when switched is true, when no value has been reported yet (last < 0), or when the average has moved notably. ShowLineCost logs in every case: a line with the placement text if switched is set, otherwise a plain average line. So every notable drift reaches qCInfo. The function can't tell "first value after open" apart from "drifted", because only a bool reaches it.

I'll have AddLineCost record the first-value condition as its own flag on LineCostChange. report then combines switched, first and notable, with the same meaning as before. ShowLineCost will take the whole LineCostChange. That means the header gets a forward declaration of the struct, and the declaration's signature changes. The tooltip is still set on every report. The log takes the switched branch as before, and otherwise writes the plain line only when first is set. I could suppress the logging inside AddLineCost instead, but that would break its report meaning for the tooltip. A test should check that the first call after a reset reports first, that a notable drift reports without first, and that a thread switch still gives switched.